The test that checks every second main-loop tick is empty while the application is busy gets at this only indirectly. It reaches into form internals, writing LastIdleTick directly and reading FadeInDelay as a tick counter, so it breaks whenever the fade-in timing changes. It also never checks that incoming bytes reach the screen. It should describe the behaviour in terms of received bytes being displayed on some ticks and not others, both while busy and after going idle again.

Right now the test feeds one byte, backdates LastIdleTick by 200 ms, and uses FadeInDelay stepping by 15 (from -90 to -75, then to -45 after two idle ticks) as evidence of which ticks ran. That couples it to the fade-in counter and hand-picked constants. The only visible check is whether RxRing still holds the byte after one skipped and one executed tick. I want the test to say what a user would notice: on a busy tick a waiting byte stays queued, and on a running tick it is shown. So the rig gets a SetIdle helper that sets LastIdleTick to now, or 200 ms earlier for busy, since busy means not idle for the last 100 ms. The test then stops touching that field.

Before each tick the test pushes one "A" and records whether RxRing is empty afterwards. While busy, four ticks should give false, true, false, true. The pattern starts on a skipped tick, which matches the old test's first tick being skipped. Row 1 should then read "AAAA", which shows that a byte left on a skipped tick is not lost and is drawn on the next running tick. After SetIdle(true), three ticks should all show their byte. This test depends on the alternation phase starting on a skip from a fresh rig. That start is inherited from the current behaviour, not invented here.